The server catalogue code throws engine errors as bare numbers (3011 when a source table is not found, 3259 when a column's server type has no Jet type), and it includes headers by relative paths. Errors should be identifiable by name, consistent with the rest of the engine. Includes should be rooted at the project's engine tree so the file survives directory moves.

Today findServerTable throws EngineError with the literal 3011 when PQntuples returns no rows, and serverColumns throws 3259 when jetTypeOf finds no Jet type for a column. Magic numbers like these are hard to grep and easy to mistype. The same codes also show up elsewhere: the move code throws 3011 for a missing table and 3259 for an untranslatable field type, and the server code throws 3151 for a failed connect. The includes "ServerCatalogue.h", "../FieldShape.h" and "ServerTables.h" depend on where the file sits, and FieldShape is now under engine/base.

I'll include engine/base/ErrorNumbers.h. I'll replace 3011 with err::kObjectNotFound and 3259 with err::kInvalidFieldType, and switch to the engine/server and engine/base include paths. The header's comments must name the constants too. Messages and the kSourceTableDef source stay as they are. The named constants should probably keep the same numeric values, so callers comparing codes don't break. A test should check that a missing source yields the not-found number and an unmappable column the invalid-field-type number.